Recording each rebuild step in the journal writer allocates more often than it needs to. The pending buffer grows step by step and is reallocated as it fills toward a piece. Note is called once per sector, so this cost should go away. The bytes written to the journal must stay exactly the same.

Today Note builds each step in a local array of kJournalStepBytes. Byte 0 holds the kind and PutLe64 puts the sector at offset 1. The array is then appended to pending_ with insert. pending_ starts with no reserved capacity, so as it grows toward kPieceBytes it reallocates several times. This happens again for every area that is opened. After Flush the capacity probably stays, but the first piece of each Open still pays for it.

I will reserve kPieceBytes plus one step in Open, after written_ is set. A full piece plus the step that crosses the threshold then fits without reallocating. I will also have Note resize pending_ and write the kind and the little-endian sector straight into it, so the temporary copy goes away. This only holds if Flush clears pending_ without shrinking it, which I still need to check. A test should confirm that the journal bytes are unchanged for a run of steps that crosses kPieceBytes.